Several things about quorlin_host get in the way when it runs in scripts and pipelines.

- A failed or interrupted run can leave a truncated output file, and can silently overwrite an existing file, including the input.
- Non-ASCII paths for the input, the output or --auf do not work.
- When no input is named, piped video is silently ignored.
- Reports end lines in CRLF.
- --quiet still prints the settings and summary lines.
- Size and YUY2-width mistakes count as runtime failures instead of command-line errors.
- There is no --version.
- --size cannot follow the input's shape.

Today the input opens through std::ifstream on the narrow path. main takes argv as-is, so a UTF-8 name the user typed never reaches the file system intact. FileSize only reads attributes through the ANSI API. The output is an std::ofstream opened inside RunFrames and flushed at the end. So a plug-in failure or a killed run leaves a partial file, and nothing stops -o from naming an existing file or the input itself. I want reading to go through a helper that opens the named file and reports its byte count in one step. That keeps the frame estimate and drops the separate FileSize lookup. Writing should go through an object that owns the destination and is committed only once every frame is written. It probably writes aside and renames, but that still needs a look in its own file.

I am creating the output in Run, before the session starts, rather than in RunFrames. That way a refused overwrite, or an output that is the input, fails before the plug-in loads or any frame is converted. Window mode writes nothing, so no output is created there. The object needs the output path, the input path and the -y/-n choice. Arguments come from a UTF-8 source rather than argv, which is why main loses its parameters.

The --auf path is special because the editor's interface speaks the system code page. I check that the path names a file first, which gives a clear "no such file" message instead of an opaque load failure. Then I convert it with AnsiFromUtf8 before FullPath. The default path is left as it is.

Resolving the settings now needs the input header, because --size may give -1 or -2 for one side, computed from the input's shape. That means SettingsToRun takes source.header. The pass-through notice moves into its own function, called after LoadProject, so it never appears before a load failure; it also becomes a warning. The three size and YUY2 checks in SessionOptions, and the odd input width in Run, are things the user can fix on the command line. They become UsageError and name the offending numbers, and the YUY2 message points to -2 as a way to get even sides. The help text promises exit status 2 for such errors, which main's handler probably already maps. --quiet now means warnings and errors only, so the settings line and the timing summary are skipped. RunFrames returns early after committing the output when quiet is set.

With no input named, I check the type of the standard input handle. A pipe or a disk file means the user probably expected it to be read, so I warn and say how to read it. A console handle stays silent. With "-" there is no byte count, so the frame count stays unknown as before. The session window becomes message-only unless --window is given. Putting stdout and stderr in binary mode gives LF line endings, which the tools around the program expect, and keeps Y4M bytes untouched. --version prints before help.

Tests should cover several things:
- -y together with -n is refused in either order.
- Repeated options take their last value.
- --version sets its flag.
- Negative or zero sides other than -1 and -2 are refused.
- ResolveRunSettings works against a real input header, here a 4:3 square-sample one.